Moving an edge end from one node to another in the orthogonal planar graph does more work than needed. The edge is deleted in a way that keeps handles to the faces on both sides alive across the merge, so the cost is not bounded by the smaller face. Make the move cheaper while keeping the external face and the restored border-step angle at v exactly as they are now.

In move_edge_end_to_node, when v keeps other edges, the code records the border steps sp and ss around the corner e leaves at v. It checks whether either one's owner face is the external face, calls plan_undi_graph::del_edge(e), and then re-derives the external face from owner_face(sp) or owner_face(ss). That pattern depends on face handles surviving the deletion, which is probably what forces del_edge to pay for relabelling more than the smaller face. There is also a quiet gap: when v has no other edges, the external face is never reasserted at all.

I plan to ask a different question: is the external face on either side of e, checked through s and s_back before deletion? I then delete with a variant that returns the merged face and keeps no face handles, so it costs only the smaller face. If external_on_e holds, keep_external_face gets the merged face. That also covers the case where v keeps no edges. ss is still needed to compute the angle a, but only as a local. The sp border step must remain valid after the merge so set_angle_of_border_step works. I still need to check that del_edge_unpinned exists in plan_undi_graph, or add it, and that it returns the merged face.

Tests should move an edge bordering the external face, both with and without v keeping edges, and check that external_face() and the angle at sp are unchanged.